Each window's remembered position is looked up by a free-form text key. A misspelled or unknown key fails silently: the window never returns to where it was, and its position is never saved. The set of windows should be fixed and checked when the program is built, so a window can't be left without a remembered place.

Today WindowLifecycle keeps a std::string settings_key_ that each window passes in as a literal such as "time_table5" or "infhotel21". Settings::position() returns a pointer for that key. Both place() and end_once() leave the position alone when that pointer is null. A wrong string compiles, runs, and quietly loses the window's position. I'll replace the string with a small enumeration, WindowId, that names every window. position(id) can then hand back a reference that always exists, so the null checks go away. I only forward-declare the enum in the header, with std::uint8_t as its underlying type. That declaration must match the real definition exactly, and the header probably needs <cstdint>.

Every window's constant and the two windows that pass a literal inline have to switch to an enumerator. Settings needs the enum and a position(WindowId) overload. Settings must still read and write the same key names in the file, so existing users keep their saved places. Whether it does that needs a look. A test should pin down that each id maps to its old key, and that a position survives a save and reload for every id.